The category window's female-line table is filled as a raw nested array of strings that callers index by mare, generation and slot. What they need is a mare's root line looked up by name. The table should manage its own layout and answer that query. A load that stops partway must still keep every value it read.

Right now Form_Load appends a mare to s.FemaleLines with emplace_back. It sets FemaleLineCount to the vector size minus one, because the state seeds the table with a dummy entry. It then writes each string from the TableReader into that mare's fixed generation and value slots. Every consumer is therefore tied to positional indexing and to the off-by-one dummy. FemaleLineTable now owns the storage instead. The state default-constructs it with no dummy, so the loader should only begin a mare with AddMare and pass values in order with AddValue. The count comes from Count().

I loop kGenerations times kValues per mare rather than walking nested containers. A read failure partway through a mare then leaves exactly the values already added. The tests should pin three things. A single full mare gives Count() of 1, and Root("v0") gives no root at all because each generation has a value 1. A mare cut short after her number and one more value has an empty root. When two mares share a name, the later one's root is the one Root("x") returns.